F1 help in the configuration dialog opens the wrong topics. The pages use numbers 8, 9 and 10, which do not match the anchors of the installed HTML guide. Only the wave panels have their own F1 handling, and the logo picture path has no help at all. Each page, each wave panel and the logo path should open the guide's matching topic. Contexts the guide does not know should open its beginning.

Today every page defines its own help number: kWavePageHelpContext is 8, kLogoPageHelpContext is 9 and kTextPageHelpContext is 10. TWavePanel swallows the F1 ShortcutOverride and calls ShowHelp(kWavePanelHelpContext) in keyPressEvent. That is why it needs the dialog context at all. These numbers are scattered across the code and probably do not match the guide's anchors. I want one shared enum, THelpContext, in the dialog context header. It holds the guide's topics: wave component, overview, about text, logo picture and the four pages. The pages then return hcWaves, hcLogos and hcTexts.

Each widget handling F1 on its own does not scale. A dynamic property, kHelpContextProperty, lets any control or group name its topic. Whoever handles F1 can probably walk up from the focused widget and read that property, but I still need to check that dispatcher. So TWavePanel only sets the property to hcWaveComponent. It loses its event overrides and its dialog reference, and its constructor gets simpler. The logo path field gets the property too, plus an event filter so a click on it opens hcLogoPicture.

I also note on Apply that Apply and Ok take the focus from the focused field first, so a field that stores its text on exit has stored it.

The tests should check three things: the panel's property value is 8, the wave page returns hcWaves, and clicking txtLogoPath records hcLogoPicture.